The headless render only saves frames from its own outer stepping loop. When the saver opens a modal window with its own message loop, such as the password prompt, frames are missed. Also, a run that hits the time limit looks the same as the program ending by itself. Frames should be captured whenever the program waits, whatever loop it is in. The render should also be able to tell a time-limit Quit apart from a real exit.

Today THeadlessBackend::WaitEvent moves Clock_ forward to the next scripted event or the caller's deadline. If that wake time lies past TimeLimit_, it bumps the clock to the limit and hands back a Quit event. Nothing outside learns about the stretch of time that passed. The render therefore steps the world itself with RunUntil, and that breaks down as soon as a modal loop takes over the waiting.

My plan is a hook in WaitEvent, since every message loop, modal ones included, goes through it. Before moving Clock_ to wake, I call OnIdle(Clock_, wake - 1), but only when wake > Clock_, so the screen is known to stay unchanged over that span. On the time-limit branch I call OnIdle(Clock_, TimeLimit_), guarded by TimeLimit_ >= Clock_ so the range is never inverted. I also set QuitAtTimeLimit_ so the render can tell this synthetic Quit from a real termination. The header gets the std::function member and the getter. A test should check that frames taken while the password prompt's loop is running carry the right timestamps, and that QuitAtTimeLimit() is true only when the limit ended the run.